The compiler test harness only checks the exit status and output of the compiler it runs. When the compiler is built with sanitizers, a memory error, leak or undefined-behaviour report on stderr goes unnoticed if the status happens to match. Such reports should fail the test. Tests should also be able to run a compiler binary other than the default one.

runCompiler forks, optionally drops to uid/gid 65534, and execs OSTREL_COMPILER_BIN with the given args. It maps the wait status to result.status, with signals becoming 128 plus the signal number, and reads stdout and stderr back from files. Callers compare status and output, so a sanitizer report on stderr is lost whenever the status matches. Many tests probably expect a nonzero status for diagnostics, which makes this easy to miss. I'll scan result.err for "ERROR: AddressSanitizer", "ERROR: LeakSanitizer" and UBSan's "runtime error:". On a match I'll use ADD_FAILURE with the full stderr and stop after the first match. It has to be non-fatal, since the function returns a value and callers still need the result. That means the gtest header goes into this helper.

I'll also let options.binary override the compiler path, falling back to the compile-time constant when it is empty. That field probably needs adding to the options struct in run_binary.h. A test should check that stderr containing one of these markers fails the test even when the exit status was expected.